The contact element tests repeat boilerplate. Each test file pulls in gtest, standard headers and model headers by hand, and building nodes means writing a coordinate table plus an indexing loop. Shared test setup should cover the includes, and nodes should be declarable from a single coordinate list, so the tests stay short and readable.

Right now this test file includes gtest, algorithm, cmath and the model headers mpmobjkno.h and mpmobjkonlin.h alongside testhilfe.h. Then it builds eight nodes from a local two-column array, looping n from 1 to 8 and calling knoten(mpm, n, x, y) for each. The loop and its index offset are noise, and every test that needs a chain of nodes would repeat them. I want testhilfe.h to be the single include, carrying gtest, the standard headers and the model headers. It also needs a knoten overload that takes a brace list of coordinate pairs and numbers the nodes consecutively from 1, so the existing nodes 1 to 8 keep their numbers.

That means testhilfe.h has to change: it gains the includes and the list overload. The overload must keep the numbering starting at 1, because the later linie calls refer to nodes 1, 2, 3 and so on. The single-node knoten stays as it is for any other callers. No assertions change, so the existing checks (end conditions, and collinear points staying on the line x = y) still pin the behaviour.